The test fixture checks after every test that no blocks leaked and no frees went wrong. It never looks at the log records a test captured. Some details never reach the log text, such as the module descriptor, the level and the file field. A wrong value there would go unnoticed. Every test should check them.

The TearDown of LibTest asserts only rec_live_blocks() and rec_free_errors(). The recorder keeps each REC_LOG event along with its text, and the text is what the decode tests compare. The descriptor passed as ptr2, the level and the file string are all left out of the formatted line that Trace() emits. That means a call site could pass the wrong module, level or file and still match its expected text. Checking this once in the fixture covers every test. Otherwise each test would need its own assertions, including the new allocation-failure rules.

I will walk rec_find(REC_LOG, i) until it returns null. I will cast ptr2 to SshMsgDef_ModuleDesc. Then I compare a single tuple of name, subName, moduleId, level and file against "ZIRKO", "ZIRKO_VANTOME_SERIAL", 0x6200, 2u and the empty string, and stream e->text so a failure points at its line. The code needs <tuple>. The fixture assumes ptr2 is non-null on every log event, and that still needs a look.